Driver code scatters raw host error numbers such as 10, 4121, 4245 and 25000, and status values such as 65535, across many files. It also reaches into the host's loader function table directly, repeating null checks and filler arguments at every call. This makes the code hard to read and easy to get wrong. The code should read the same everywhere, with named error codes and uniform host calls, and observable behaviour should not change.

In this file, SetDateFormat checks g_LoaderGlobals and its AttributeSetNumeric pointer, then calls it with three leading zeros plus DF_DATE_FORMAT. DayNumber bails out with 0 when DateTextToNumber is missing, then calls that pointer directly. Meanwhile it already uses HostAttributeGetNumeric for the read side, which is inconsistent. SetColumnValue reports a failed realloc with a bare 10. The other files show the same pattern: 65535 as the failure status of LoadStaticTable, 4245 for a lost connection, 25000 for server errors, and 4121 when there is no DBMS. I'll name these in a shared runtime header, df_errors.h, with kHostErrorOutOfMemory, kHostErrorConnectionLost, kHostErrorServer, kHostErrorNoConnection, kDriverFailed and kDriverDone. I'll route table access through the Host* wrappers, with a member-pointer probe, HostOffers, for the places that must know whether a function exists.

I could wrap only the error numbers. But the scattered null checks on g_LoaderGlobals are the same kind of duplication, so I'll do both at once. One point needs care. SetDateFormat used to no-op silently when the setter was absent, so HostAttributeSetNumeric presumably has to keep that guard; I still need to look at it. DayNumber keeps its early 0 when DateTextToNumber is absent. Each constant must equal the literal it replaces, or behaviour shifts. A test should check that the named values match the old numbers and that DayNumber restores the host date format after converting.